The HUD's search covers the mirrored tiles but nothing inside their menus. For the program's own status items, such as the main item and the per-app items, the menus are ours and can be built at any time without opening anything. Their commands should therefore be searchable in the HUD, listed as "Item › Entry" or "Item › Submenu › Entry", and runnable straight from the HUD without popping the menu open. Other processes' items cannot be read or driven this way. Choosing one of their entries should fail cleanly, and the failure should be reported rather than acted on.

Today MirrorModel inherits the HUDTiles defaults for menus. As I understand those defaults, menuEntries() returns nothing, setOnMenusChanged does nothing, and readMenus, if it has a default at all, does nothing. The HUD has no way to reach our own items' menus, and MirrorClickForwarder can only forward clicks to a target. It has no path for running one specific menu entry. So the gap is not a bug. The model and the forwarder just have no source of menu contents.

I want an abstract interface, OwnItemMenus, with two operations: give me the menu for a window number, and perform this entry for that window number. The AppDelegate implements it by checking whether the window belongs to the main status item's button, in which case it uses buildMenu and perform on the status item controller. Otherwise it asks the app items controller to find the menu by window and to choose the entry. I key on window number because the model's OwnTarget already carries it, so no new identity is needed. Clicking the tile and then navigating the opened menu would also work, but it is visible and fragile. Building the menu directly is what makes these entries searchable at all.

readMenus builds every own target's menu on every call, because the contents can change (checkmarks, recent items). It flattens each menu through entriesOf, which skips separators, disabled and untitled items, replaces a submenu with its leaves, and caps the count at kMaxOwnMenuEntries. It then prefixes the tile titles via titledEntries, in tile order. Rebuilding each time should not spam the HUD, so onMenusChanged fires only when the ids or titles differ. The stored entries are still replaced, since actions may change while titles don't.

In the forwarder, perform accepts only an OwnTarget and only when an OwnItemMenus is set. It reports "menu-entry" on success. For an external item or a missing source it reports "none" with ok false and performs nothing.

The test needs to pin down several things. An own item appears as an OwnTarget. A menu of a plain command, a separator and a submenu flattens to exactly two entries, titled with the tooltip "Mine" in front. A first read notifies once, and a second read rebuilds the menu but doesn't notify again. Performing the submenu leaf reaches the fake with the right window number and action. Finally, trying an entry against an external item records "none failed" after "menu-entry ok".